Loading a large library with many folders spends too long recording each folder's names. Every folder's name hashes are sorted even when it holds only a handful of names, and the folder lookup table is updated between reading one folder and the next, when it has fallen out of cache. Loads should be faster, and every lookup should give the same answers as today.

Right now `Take` sorts every folder's hashes. `Record` grows `slots_` whenever `2 * (folders_.size() + 1)` exceeds its size, then probes with `SlotOf`, and either overwrites the existing `Recorded` or appends a new one. That probing happens once per folder, in the middle of directory reading, so each folder probably costs a cache miss. I want `Record` to do nothing but append to `folders_`. The table is then filled by a const `Place` the first time `Lookup` asks about a folder, so `slots_` and a new `placed_` counter become mutable. Placing in recorded order means a folder recorded twice ends up pointing at its last recording. Duplicates now stay in `folders_`, which costs a little memory but keeps the overwrite rule. When growth is needed I size the table to keep it at most half full, reset `placed_` to 0 and place everything again. `Forget` must clear `placed_`. Because positions are stored as `uint32_t`, `Record` throws if `folders_` would overflow that.

For small folders I skip the sort. Up to a threshold of 16 names, `Lookup` scans them one by one instead of calling `equal_range`. I will parametrise the tests over a small folder and one padded with 40 fillers so both paths run. Lookups during loading should exercise growth with a partly filled table. A folder recorded twice with no lookup between must answer by the second recording.